Tests read query results by column position, e.g. `value(0)` for the 当班前余额 check in the first-login test. They break silently when a SELECT list is reordered or extended. Every test read should look up the column by name, so assertions keep checking the intended field.

The first-login GUI test queries 当班前余额 from jbb and reads it back with `shift.first().value(0)`. That works only while the balance is the first selected column. Anyone who adds a column in front of it, or rewrites the query, gets a wrong comparison with no hint that the index is stale. The same habit runs through the order, checkout, multi-process and demo-data tests. Those move to name-based access with `text`, `value`, `number` and `isNull` taking a column name, and they add aliases where a join or an expression would give ambiguous or awkward names.

In this file the fix is small. The SELECT already names 当班前余额, so passing that name to `value` needs no alias. The ASSERT on row count and the expected raw money amount stay unchanged. `Row::value` probably needs to accept a `u""` literal, so I should confirm that overload exists.